When the desktop uses a comma as its decimal separator, number formatting and the test suite's parsing of reference numbers go wrong. Qt sets the C library locale from the desktop, so the point can become a comma. Output and tests must behave the same under any locale.

The number dumper's generalForm and roundFixed format through snprintf with %G and %e. Those follow the C library locale, and Qt sets that locale from the desktop, so a comma-decimal locale changes the text. I am switching them to std::to_chars. It is locale-independent and supports general and scientific formats with a precision. Because to_chars writes lowercase, I uppercase the result so that 1E+15, INF and NAN still match what %G gave. roundFixed's parsing of the mantissa and exponent stays as it is, but it now has to use the length returned by to_chars, because to_chars does not null-terminate.

The tests have the same weakness. strtod and std::stod also read through the locale, so "0.5" from reference files and NIST data can parse wrongly. I am routing every such read through one locale-independent test helper, test::ReadNumber, in ReadNumber.h, probably built on from_chars. Here that means the DumpNumbers read-back check. The reference loaders in the other tests change the same way.